Batch search still looks up each result's kind, file and line through the server's node list. If that list can't be read, every result silently drops out. It should read from the same in-memory symbol table that symbol search now uses, so lookups stay consistent across tools.

Today tool_batch_search calls this->nodes() once, before the loop over queries. For each ranked result it calls (*nodes)->find on the fqn. When that read fails, the lookup yields nullptr for every result. Each row is then skipped, and the output holds only the headers, with nothing saying why. The comment above the call admits as much. Search symbols already reads from this->symbols(), which returns a SymbolTable reference. Pattern queries and the mentions helpers are moving to Symbol pointers too. So batch search is left behind on the old path.

I'll take a const SymbolTable& from this->symbols() and look up each result with symbols.find, which yields a const Symbol*. The format string needs kind, file_path and start_row. These probably exist on Symbol under the same names, since the name and text tables in search symbols use them, but I still need to confirm that. The nullptr skip stays for fqns the table doesn't hold. A test should check that each ranked result prints its kind, score, file and line, and that an unknown fqn is skipped.